When a change that closes a shared room is cut short by a kill, the next start can close the wrong room. This happens when a note is deleted, or when the owner stops sharing, and the close is queued before the notes index is written. On restart the queued close is sent even though a note in the index still names that room, so its members lose a room the note still uses. The close should go out only once no note in the index names the room. A leftover entry for a room that is still in use should leave the queue without being sent.

Today `oda_kapat_isi` walks the queued closes and, for each entry, skips it while `tutuluyor_mu` says it is held. Otherwise it sends the close and drops the entry when the answer is between 200 and 499. It never looks at the notes index. A deletion or an owner leaving the room queues the close first, so a kill cannot lose it, and writes the index after. If the process dies between the two, the next start finds an unheld entry and sends it, even when the index still lists the note in that room. The note survives but its room is gone.

The owner-leaving path has a second gap. `paylasmayi_birak` calls `oda_kapatma_planla`, which probably starts sending right away, before the index drops the room. If the index write then fails, the note keeps a room that has just been closed. I want that path to reserve the close with `oda_kapatmayi_ayir` and to show the error and return if the reservation fails. It should start the close only when `e.not_kaydi.oda` has actually changed, which means the index was written. If not, it takes the close back with `ayrilan_oda_kapatmayi_geri_al`.

In the closer I replace the boolean skip with a three-way decision: send, wait, or drop. That decision is made under the holds lock, so a deletion that holds the entry from now on either finds it still queued or finds it dropped before it queues it again. If the entry is held, it waits. If the index cannot be read, it also waits and stays queued, since guessing either way is wrong. If no note's `oda` matches, it sends. If a note still names the room and nothing holds the entry, the entry belongs to a change that will never finish, so I drop it unsent. Entries with no room token are dropped as before. The network request runs with no lock held but the closer's own lock, `ODA_KAPATMA_KILIDI`, which `oda_kapat_isi` holds for its whole pass.

I considered leaving such entries queued instead of dropping them. But nothing would ever clear them, and a later deletion of that note queues its own close anyway. Dropping is also why every in-process path that queues a close ahead of its index write must hold the entry until that write settles. The owner-leaving path now holds the entry through the reservation, so the closer cannot wrongly drop it mid-change. I still need to check that the deletion path does the same.

The edge cases mirror a kill at each point. If the kill lands before the index write, the note is still in the room: no close is sent and the entry is dropped. If it lands after a deletion was written, the close is sent and the entry leaves the queue. If it lands after the owner left, the note names a new room, the close is sent and the entry leaves. If the index is unreadable, for example when the list file is a directory, nothing is sent and the entry stays. An unrelated note in another room must not affect any of these.

The tests pin these four cases with a fresh data folder each, checking the request count, whether the room is closed, and what remains in the queue. A second test runs the closer during a held deletion. The entry must survive, and after `not_sil` the deletion's own closer sends exactly one close. For the owner path I want a test that hooks the list writer. It checks that the close is on disk before the index write and that no closer holds the store at that moment. With the write succeeding, one close is sent; with it failing, none is sent, the note keeps its room, and the queue ends empty either way.